The radio telescope on the control panel is only a stub. Its menu item under Window does nothing. The panel names it by a hard-coded aperture instead of the exercise's radio options. Turning the radio control switch on never brings up a radio telescope window. The display shows nothing meaningful when the radio telescope is selected. The radio telescope should be usable like the optical one: a working window tied to the observation clock, log and shared hot list, and a display picture. If the radio catalog cannot be served, that should take only the radio telescope out of the run.

Today the main window builds its control panel with a constant, `DefaultRadioAperture` set to 100. The comment on that constant says it lives only until the radio options exist. The "Radio Telescope" entry in the Window menu is added but never connected. The CRT paint path also treats the radio scope badly. It skips the dome when the displayed scope is `RadioScope`, so the screen is simply left black. Nothing here ever creates or shows a radio window, so the switch on the panel has nothing to drive.

The exercise now exposes `radioOpts()`. The panel should take those options by reference instead of an int, so it reads `aperture` live and the ID panel shows, say, "305 Meter Radio Telescope" when the options say 305. For the window I'll add a factory beside `CreateTelescopeWindow` that builds a `radio::TRadioLab` from services, the radio options, the main opts and the sky clock, plus a set of link callbacks. The factory also registers the window on the main window through `SetRadioWindow`. I prefer callbacks over handing the lab a reference to the whole main window. That keeps the radio code independent of this class, the same way the telescope and photometer factories are wired.

The callbacks carry the behaviour that matters. Hiding the window must turn the radio switch off if it is on, make preferences reachable again, and refresh menus. Activation tells the panel `RadioWindowActivated()` so the display returns to the radio scope after the optical display took over. The remaining callbacks do the following:
- Log writes go through the exercise log when there is one.
- `exerciseId` falls back to "UNKNOWN" when the object ID is empty.
- The hot list is borrowed from the telescope window's `hotListForm()`, or is null when there is no telescope window yet.

The host overrides need filling in. `ShowRadioWindow(false)` hides the window. `ShowRadioWindow(true)` asks it to show, and if `ShowWindow()` reports failure (a catalog that cannot serve), it calls `panel_.RadioUnavailable()`. That withdraws only the radio telescope; the optical telescopes, results and hot list stay. I'll also add `ResetRadioTime` to forward the clock reset. `CloseTelescopeWindows` should close the radio window too. `PreferencesBlockingWindowVisible` should count a visible radio window, since preferences must not change under it. The Window menu action just calls `ShowWindow()` when the window exists. Every path guards against a null `radioWindow_`, because the window is created after the telescope window and may not exist yet.

For the display, I'll load the radio options' `viewPicture` the first time it is needed, through `LoadProgramPicture`. A flag records the attempt so a missing picture isn't retried on every paint. The picture is drawn scaled to the display rectangle; a null image leaves the screen black. The dome still draws when an optical scope is displayed and its switch is off. The header needs the forward declaration, the pointer and the picture members.

Tests belong at the panel level, where a fake host exists. They should check that the ID panel follows the radio options' aperture, and that activation after the optical switch cycles restores `RadioScope` as the displayed scope. After `RadioUnavailable`, the checks are: the host is told to hide radio, the switch is off and disabled, turning it on again does nothing, Set Date/Time is enabled again, the Radio1 and RadCntrlSw menu items are disabled, and the optical switch stays enabled.